The list view used by the video screens only knows how to stack rows vertically, each stretched to the full width of the list. The new "more" screen for a my-space section needs to show its entries as a grid of tiles, three to a row. It needs the same scrolling, pull-to-refresh header and load-more footer. With the current list, any tile added or any resize of the list forces every row back to full width, so a grid cannot be built on it. The list should support screens that position and size their own rows, animated or not. Existing full-width lists must behave exactly as before.

Right now `addRow` gives every new row the list's `width()` and places it at `kPullRoom`. `resizeEvent` resizes every row to `width()`, and `relayoutRows` builds each target rect at full width, stacking rows one under another. The placement code is local to `relayoutRows`: it compares the target with the current geometry, then either starts a 500 ms InOutQuad `QPropertyAnimation` on "geometry" or sets the geometry directly. A grid screen like `MyMoreViewController` has no way to reuse that. It also cannot stop the list from stretching its tiles.

I want two small things. First, a per-list flag, on by default, that says whether rows are full width. `addRow` keeps the row's own width when the flag is off, and `resizeEvent` skips resizing rows when it is off. The header and footer still follow the list width either way. Second, I pull the placement logic out into a public `placeRow` that takes a rect in content coordinates, with y 0 at the top of the content. It adds `kPullRoom` itself, so callers never see the pull room offset. `relayoutRows` then becomes a loop over `placeRow` with full-width rects, and its behaviour stays the same. I prefer this to a separate grid layout inside the list. The grid's column and row steps belong to the screen, and the list should stay a plain scroll container.

Edge cases: the equality check against the translated target must be kept, so an unchanged tile doesn't start a useless animation. Lists that never call the setter must keep resizing rows on resize. Tests should pin down three things. Rows in a non-full-width list keep their width across `addRow` and a resize. `placeRow` lands at the logical rect shifted by `kPullRoom`. Full-width lists still stretch rows on resize.